The light HTML viewer has two problems. First, a document with extremely deep nesting, such as a hundred thousand nested <b> or <div> tags, takes seconds or minutes to parse and leaves the application unresponsive. It should be refused at once with a clear Spanish error page and a text error, and the document already on screen should stay. Second, ordered lists lose numbering. An item with no text of its own is dropped, so the items after it take the wrong numbers. Every item should keep its number on screen.

Today the viewer accepts any file it can find. In loadDocument it only checks that the target exists, then enqueues it. At its turn the HTML goes to the text parser and to Qt's import, and on deeply nested markup both slow down badly, roughly with the square of the depth. A link to a hostile file can therefore freeze the display. I want a cheap estimate of nesting depth that runs on every load, measured by the benchmarks so its cost on ordinary 200 KB and 2 MB articles is known. Anything deeper than 512 is refused with "El documento anida más de 512 elementos…". I read the file once up front, only to probe it, and read it again at its turn, because it may change or disappear in between. When LoadDocument is called directly it must throw and leave the held document intact. When the deep file is reached by following a link in the display, an error page appears, GetDocumentText throws, and QueryTextMode reports 0. Depth 500 must still load.

The list problem comes from Qt's import, which drops an li that has no text of its own. That covers an empty item, one holding only empty inline tags like an empty <b></b>, and one holding only a nested list. Dropped items shift the numbers of the items after them. Rather than rebuild the lists afterwards, I tokenize the source and put a no-break space where such an item's text would start. An item ends at the next li, ul, ol, menu or dir. Blank text and empty inline tags are skipped, and text inside script-like elements is skipped too. Items with real text stay byte-for-byte unchanged.

The tests check the numbering "1.a, 2., 3., 4.d" and "a.uno, b., c.tres", where the b item holds only a nested bullet list, and check that "uno" is not altered.